When a control in a table view's focus area becomes disabled for some reason other than its own action running, the keyboard gets parked on the invisible holder instead of moving to the next control. Only a control disabled while its action runs should keep the keyboard waiting for it to come back.

Today `FocusKeeper::holdPushedFocus()` decides based on the focused control's state alone. A control that is still enabled, which means hidden, passes the keyboard to its neighbour in the focus chain if that neighbour is in the area. A disabled control always has the keyboard held. That lumps together a button greyed out while its action runs with a control disabled for good, such as after a selection change, and the second leaves the user stuck on the holder. The keeper cannot tell these apart on its own, so I'll have the area pass a `busy` flag. Only "disabled and busy" holds; hidden controls and controls disabled while idle go to the neighbour.

`TableDataView` can pass its `isBusy()`. `TableListView` has no single busy state, so it should pass true only when the focused widget is `m_dropButton` or `m_createButton`, whose actions do the disabling. For any other focused widget it skips the keeper. The header comment needs rewording to match. Tests should cover three cases: a button disabled mid-action keeps the holder, the same button disabled while idle moves on to its in-area neighbour, and a hidden control still moves on whether busy or not.